The editor falls out of step with some parameter changes that arrive from outside, such as host automation or a preset. When the oversampling parameter changes that way, its toggle keeps showing the old state. The dotted and triplet buttons next to the attack, hold and release knobs are supposed to appear only while the note grid is on. Today their visibility is set only when the grid parameter changes, so they may be wrong when the editor first opens. Separately, the poller for pending parameter reactions should slow down in eco mode, the same way the refresh tick does.

Right now the editor registers listeners on a fixed set of parameter IDs in registration order. Each change is posted to PendingParameterReactions and delivered on the message thread through reactToParameter. Oversampling is not in that set. Its toggle is set once in setupOversamplingButton and after that follows only the user's own clicks, so automation or preset loads leave it stale. The fix is to add oversampling to the listened list and give it a new index at the end of the enum. The index has to match the position in listenedParameterIDs, and numListenedParameters goes from 7 to 8. The new enum case calls updateOversamplingButton, and setup reuses that same function so both paths read the parameter in one way.

In reactToNoteGrid, the loop that shows or hides the six dotted and triplet buttons is embedded in the middle of the function. The constructor never runs it, so the initial visibility depends on whatever the buttons default to. I'll move the loop into showNoteVariantButtons and call it from reactToNoteGrid and from the constructor after setupNoteGridButton. Its output depends only on noteGridEnabled, so running it an extra time is harmless. The order in reactToNoteGrid stays as it is: update the state, set visibility, apply the grid settings, then repaint.

The pending-reaction timer currently polls at a fixed 20 ms. I'm adding pollForEcoMode, which restarts the timer at 50 ms in eco mode and at 20 ms otherwise. startRefreshTimer will call it, so the poller follows each eco switch just as the refresh tick does. Tests should check three things. An oversampling change coming from the host should update the toggle after delivery. Opening the editor with the note grid off should hide all six variant buttons. Toggling eco mode should change the poll interval.